The instruction-count check in the benchmark driver keys its bound only on the build, so it can't tell the processor qemu-user is emulating. Now the x86 kernels gain an SSE2 form and reach i386 too, NEON is found at run time on armhf, and ppc64el gets VSX. A single loose bound per build hides regressions in those forms. When QEMU_CPU is something the table doesn't expect, the failure should say so. I want a tight bound per build and emulated processor, matched to what is measured now. The report should name the processor and list the SSE2 and VSX forms, and NEON only when it is really there.

Right now countInstructions walks instructionBounds and takes the bound from the entry whose build matches. The table has one number per build: amd64 0.85, portable 3.0, arm64 1.0, armel 7.5, armhf 7.0, i386 8.5, ppc64el 2.6, riscv64 3.0, s390x 3.4. The comment above it says the bounds are tight so that a slower build fails. Once the kernels change, that stops being true. i386 now picks SSE2 and AVX2 forms at run time, and armhf picks NEON at run time. So the count depends as much on which CPU qemu emulates as on the build. It runs from 7.71 down to 0.86 on i386, and from 6.15 to 1.30 on armhf. One bound per build would have to be the loosest case, and then a regression in the vector path would pass.

So I make the processor part of the key. The driver runs under qemu-user, and the emulated CPU comes from the QEMU_CPU environment variable. I read it with getenv and treat unset as the empty string, meaning the CPU the port is built for, which is how cross.cmake runs it. Each entry gets a processor field, and the lookup matches build and processor together. I could have detected the CPU from inside the emulated program. But the check is about what qemu was asked to emulate, and keying on the same variable that selects it keeps the table easy to read. If nothing matches, the driver still returns 2. The message now prints QEMU_CPU as well, so a missing pair is plain to see.

I reset the numbers to the worst of the six patterns for each pair, with a small margin:
- amd64 stays at 0.85 against 0.81, since qemu has no AVX-512.
- portable drops to 2.6 against 2.46.
- arm64 gets 1.0 both plain and on "max".
- armel is 7.0 against 6.62.
- armhf is 6.5 plain and 1.4 on cortex-a8.
- i386 is 8.0 plain, 2.2 on qemu32 (SSE2 only) and 1.0 on max.
- ppc64el falls to 1.3, since VSX brings it near the others.
- riscv64 stays at 3.0, and s390x keeps 3.4 both plain and on max.

I record the measured figures in the comment so later changes can see how much room each bound has.

The printed header gains " on <processor>" when QEMU_CPU is set, so the logs of different runs can be told apart. The "kernels' forms" line in main has to follow the kernels' new shape:
- SSE2 is the fallback after AVX-512 and AVX2 under SPINDRA_AVX2, judged by sse2Here.
- NEON is listed only if neonHere, since armhf may lack it.
- VSX is listed whenever SPINDRA_VSX is defined, matching kernelForms.

The edge cases are few but worth checking:
- An empty QEMU_CPU set explicitly reads the same as unset, which seems right.
- Names must match exactly, so "max" and "cortex-a8" have to be spelled as qemu expects.
- The "no bound" check relies on 0 meaning not found, which still holds because every bound is positive.

To test this, I run the driver for each build under every QEMU_CPU the table lists and confirm each passes within its bound. I set a value that isn't listed and confirm exit status 2 with the new message. On i386 I run with and without qemu32 and max, and check that the forms line reports SSE2 or AVX2 to match.